When a new point is added to the hull, every horizon edge is tested twice to see whether it lies in line with the point: once to find out whether the point sits between the edge's ends, and again to decide which in-line vertices to drop. That in-line test runs over the whole horizon both times, which is wasted work on large horizons. I want each horizon edge tested only once, with the resulting hull exactly the same as now.

Today AddPoint loops over the horizon in two passes. Pass 0 calls Flat on every edge and, if the point p is the Middle of some in-line triple, pushes f0 back on m_stack and returns true. Pass 1 walks the whole horizon again, calls Flat again, and for each in-line edge marks the middle vertex in m_dropped and m_drop unless an end is already dropped or the middle is kept this pass, then marks the other two in m_keep. Nothing changes the faces between the passes, so the second Flat on every edge only repeats the first. I will keep the first scan as it is, returning early when p is the middle, but have it record the two ends of each in-line edge. The dropping step then runs only over those recorded edges. I keep two steps rather than fusing them into one loop because the early return must happen before any vertex is marked dropped or kept. Otherwise a later edge with p in the middle would leave marks behind.

The recorded edges keep horizon order, so the drops and keeps come out as before, including when two flat triangles share a vertex. Middle is still computed again in the second step. That is cheap next to Flat. The list is a fresh local vector on each call, which costs an allocation for each point whose horizon has an in-line edge. A reused member like m_drop might be better, and that needs a look. A test should check that a point in the middle of an in-line horizon edge is skipped with no vertex marked. It should also check that runs of collinear hull points still drop exactly the middle ones, with hulls the same as before on collinear-heavy inputs.